The loopback tests for the device server connection run cases that other tests already cover: a server that never agrees to COM-PORT-OPTION, refusals of BINARY, a BINARY toggle flood, a connect to a server that never accepts, and a name lookup that never answers. Several of these wait out the 3 s bound or longer and add run time without adding coverage. I want this file to keep only what nothing else checks, and to point a reader to the tests that cover the rest, so the suite stays quick and each behaviour is pinned in one place.

The file scripts small telnet servers on loopback and drives QtNetPort against them. The `Script` struct lets a server never answer (`agreeAfterMs = -1`) or refuse BINARY (`refuseBinary`). The open-phase test floods the client with either an endless subnegotiation or 100000 repetitions of a WONT/WILL BINARY pair. The connect test runs a silent listener through the full 3 s bound while `LongestGap` measures event loop stalls, and then tries a stubbed name both with a prompt answer and with an answer after 6 s. The silent cases each wait one to three seconds, and the refusal and flood cases repeat checks that belong to the protocol layer.

The refusals and protocol breaches belong with the RFC 2217 negotiation tests, which can cut the reads at every position, and the end-to-end CLI tests cover the silent server and the hung connect and lookup. Before I rely on that, I still need to confirm that `Rfc2217.FollowsTheNegotiationWhereverTheReadsAreCut`, `CliE2e.Rfc2217ServerThatStaysSilentIsAWarning`, `CliE2e.LinkThatDoesNotOpen` and `CliE2e.ConnectThatHangsHoldsNoExit` really assert the notes and bounds dropped here. I will name them in the comments so a reader can find the coverage. Some cases need a real socket, and those stay: the late agreement, the 9600 confirmation, the missing confirmation, the suspended flow, the endless subnegotiation against a client whose server reads nothing (with its check that what the client owed stays under 1024 bytes), the two-address name, and ser2net.

Once `refuseBinary` and the never-answers mode are gone, `Script` shrinks to three fields and `Agree` always sends DO/WILL BINARY. The case initializers are positional, so I have to shift them: the 9600 case becomes {0, true, 9600} and never-confirms becomes {0, false}. If I get this wrong, the baud silently lands in `confirm` and the case tests nothing. Every server now agrees, so `gotWhenAgreed` is always set. The "before agreement" slice can use it directly, and the check that the baud rate was sent becomes unconditional. The test keeps its name so existing filters still match, even though it no longer covers refusal or silence.

The open-phase test's case table collapses to the single endless-SB run, written inline with the same read-buffer trick and the same expected note. The connect test keeps the stub resolver returning 127.0.0.2 then 127.0.0.3 at once. It asserts that `OpenAddress` returns while still Connecting, that the port ends Open, that it does so within 5500 ms, and that the live listener got the connection. `LongestGap` and its bench printout go with the silent-server case, since nothing else uses them.

I can probably drop the `<linux/sockios.h>` and `<cstdlib>` includes. I need to check that the remaining send-queue test gets whatever ioctl constant it uses from `<sys/ioctl.h>` or `<termios.h>`, which stay. The header comment should list what the file now covers and where the rest lives.

For the tests to mean anything, they should pin down several points. The line settings never precede the agreement, and the baud rate is sent once the server agrees. A 9600 confirmation fails with its exact note, and a missing confirmation leaves the port open with its 1 s note. A subnegotiation over 256 bytes loses the port with its exact note and a bounded backlog. A connect never blocks and moves on to the second address.